In the macro dialog, an out-of-range loop count can be silently altered while it is typed, and pressing Yes with a bad count keeps the dialog open with no explanation. Whatever is typed should stay exactly as typed, and confirming should say why it was refused.

The loop-count edit is limited to three characters, and only 1 to 255 is valid. The existing test fills it with setText, which probably skips the keystroke filtering a range validator does while typing. So it never shows what a user sees. If the edit uses a range-limited validator, typing "256" or "999" may be cut or blocked as the keys go in. The user ends up with a different number than intended, or just a stuck dialog. The dialog also has no message for a bad count. I want the edit to accept any digits up to the three-character limit. The range should be checked only when Yes is pressed. I would rather not keep a range-aware validator, because it changes input without telling the user.

On rejection the dialog stays visible and shows "The loop count must be a number from 1 to 255." in a problem label, which the dialog probably needs to expose. The test should type each bad value with real key clicks: "256", "0", empty, and "999". It should check that the text stays as typed, then press Yes and check that the dialog is still open and the message matches. The edit must be cleared before each value. The check should still not apply when the macro repeats with the key.